When searching a chat window's text, the matches cannot be seen among the lines on screen. Only the selection gets a background, so a user must hunt for found text by eye. Every occurrence visible on screen should be marked with a background colour. The selection should stay visible on top of these marks.

The view keeps each line's text with pictures held as PictureChar. Today paintEvent builds at most one FormatRange per line, for the selection, and passes it to the layout. Nothing outside the view can ask for other ranges to be coloured. A find feature needs two things: a way to get at a line's raw text cheaply, and a way to have match ranges painted. I'll add a read-only LineTextView that returns a QStringView over LineRef(index).Text, so there is no copy. It is only valid until the lines next change, and its comment has to say so. I'll also add SetMarker, which takes a callback and a background colour. The callback is given a line's text and fills a vector of (start, length) pairs.

I keep the callback, a prebuilt QTextCharFormat and a reusable FMarks vector as members. That way each paint clears and refills the vector instead of allocating a new one. The marker is asked only about lines being painted, so the cost grows with the lines on screen, not with the whole history. The mark ranges go into the selection list before the selection range so the selection wins where they overlap. This needs a look in a test, along with painting with no marker set. SetMarker should call viewport()->update() so a new search shows at once. Offsets must count PictureChar as one character, which is why the marker gets the held text and not LineText.